The `tarnwick-cli colour` command only colours a file the way the Java editor does. There is no way to see from the command line how the HTML editor colours a page. That makes HTML colouring hard to check or compare in scripts and tests. I want the command to accept a `--html` option. With it, the file is coloured as the HTML editor colours it on open. Both listing forms should keep working: the run listing, which also names tag runs, and the `--codes` listing, which also shows the tag class code. The usage text should describe all of this.

Today `CColourCommand::Run` reads the file through `CCliIo::ReadEditorText` and always calls `CJavaColourer().ColourAll` on the text. It then prints either `CColourListing::Codes` or `CColourListing::Runs`. The only option it knows is `--codes`. Any other argument starting with "--" is reported as an unknown colour option, prints the usage, and is treated as a bad command line. So HTML colouring cannot be reached from here at all, and the run listing only knows the names plain, keyword, comment and string. HTML colouring adds a tag class, code 251. The Java run listing probably has no name for that code, so reusing it for HTML would misreport tag runs.

The fix is a `bHtml` flag, set by `--html` in the same loop that handles `--codes`. The flag picks `CHtmlColourer` instead of `CJavaColourer`. For the default listing it also picks `CHtmlColourListing::Runs` instead of `CColourListing::Runs`. I could teach `CColourListing::Runs` about code 251, but in the HTML listing the keyword class means a tag name. A separate HTML listing keeps those meanings apart and leaves the Java output exactly as it is. For `--codes` I keep `CColourListing::Codes` for both languages. That listing just prints the decimal code of each character per line, so it should not need to know the language, though I still need to check that it doesn't reject or remap 251. Option order stays free, because both flags are matched inside the argument loop.

Beyond the option itself, the usage string needs to show `[--html]`, explain that with it the HTML editor's colouring applies, add tag to the class names, and add 251 tag to the code list. The class comment in the header needs the same wording update. The exit codes do not change. Line breaks are still normalised to CR LF by the shared read path, so the offsets mean the same thing for both languages.

Tests should pin down several things. Without `--html`, Java output should be unchanged byte for byte. With `--html`, a small page should give runs that include tag and keyword at the expected offsets. `--html --codes` should show 251 for the tag characters. The two flags given in either order should produce the same result. An empty file should still print nothing. An unrecognised option such as `--htm` should still exit with 2.